Shops running common stacks, such as nginx with PHP writing pages as it goes, send their startup document and cart answers with no Content-Length and no chunked coding; the body simply ends when the server closes the connection. Today the client treats such an answer as bodiless, so these shops deliver an empty document and the launch fails. The client should read such a body up to the close, both into memory and into a file. It must keep the same size limit and transfer time-out, and it must not wait for a body on statuses that never carry one.

Right now `execute_request` reads a body only when `content_length` is positive or the answer is chunked. Anything else returns straight after the headers with an empty body. The existing test `body_without_length_or_chunking_is_not_read` pins that behaviour down. It even counts on a server that stays open, since the client never waits. That was a conservative choice, but it is wrong for real shops. A PHP script that echoes its output gives nginx no length to announce, so a working shop hands us an empty startup document.

I want the decision about whether a body follows to live in one small function, `body_follows`, declared next to `execute_request`. A positive length or chunked coding means yes. Content-Length 0 means an empty body. No length at all means the body runs to the close of the connection. The exception is statuses that by definition carry none: 1xx, 204 and 304. If we waited on those, a keep-alive server would stall us until the time-out. As far as I can tell the request goes out as HTTP/1.0, so a server that sends no length has to close. That still needs confirming in the session code. The alternative of guessing from Content-Type, or of reading only for 200, would miss error pages. Shops do send 404 pages without a length, and we want to quote them.

Reading to the close puts new weight on the limits that already exist. A server that streams forever must still hit `max_body_bytes`. With default options that gives "response body larger than 16777216 bytes" in memory. For the file sink, the error has to start with `body_over_limit`. A server that sends part of a body and then stalls should fail at `transfer_timeout` with status -1. It should keep whatever arrived, because delivered bytes stay with the sink.

A reset is the awkward case. Without a length, only the platform can tell a reset from a normal end. WinInet may treat a reset as the end, just as it does with a cut chunked body. So the tests can demand only that what arrived is a prefix of what was sent. Status and error are checked for a reset only where `client_sees_broken_framing` holds. A related side effect shows up in `answer_without_status_line_fails`. WinInet invents a status line for garbage and passes on what follows the first line as a body without a length. That test should therefore accept any body that is a trailing part of what the server sent, and require an empty body only where the client sees broken framing. `transfer_encoding_with_capital_c_is_not_chunked` now gets "hello" back instead of an empty body. It still reports not chunked.

The old test becomes a table-driven one named for the new rule. Its rows cover a small 200 body, a 30000-byte body over HTTP/1.0, a 404 page, a server that stalls (status -1 but the body kept), a reset mid-body, and a 204 that must not be waited for. Each row goes through both `get` and `get_to_file`, and the file content must match where the stream ended cleanly. A separate test runs an endless body against both the default memory limit and a smaller `max_body_bytes` for the file sink.

Alongside this, recording `final_url` on the response is probably worth doing, so the log can say where redirects ended. An end-to-end run against a real nginx and PHP-FPM shop would show the whole launch working with length-less documents.